The flexural-strength strain-compatibility calculation slices the girder and its voids into many thin strips and asks for the section width at each strip's height. Each of those width queries probably walks every outline edge again, even though the heights mostly arrive in rising order. This makes the integration costlier than it needs to be for detailed outlines. Width queries along a region should be cheaper, and the widths must stay exactly the same as today's for any height, in any order.

Right now SectionConcreteForce builds a PolygonEdges for the girder outline and one for the void outline. Its girderWidth lambda calls NetWidthAt with those edge sets once per slice height handed out by IntegrateRegion. Each lookup is independent, so the work done for the previous slice is thrown away. Since the slices of a region climb in order, I want a small stateful cursor over a PolygonEdges, a Sweep, that keeps track of where it is and advances with the height instead of starting over. NetWidthAt then needs to accept sweeps for the girder and the void, and SectionConcreteForce creates one sweep per edge set before the lambda. I prefer this to precomputing a width table, because a table would quantise the widths and change results. A sweep can instead reproduce edges.WidthAt to rounding.

The cursor has to stay correct when callers do not follow its assumption. A height below the previous one must still give the right answer, probably by rewinding. A NaN or infinite height must return zero width, as I expect edges.WidthAt to do. It also must not leave the cursor in a broken state, so the next finite query is still right. The test should compare sweep.WidthAt with edges.WidthAt within 1e-12, stepping by 0.05 from -1 up to 74 across the existing I and U shapes. I also add a T whose top flange underside slopes from 66 at the web to 68 at the edge, so the corners and tapers are crossed. After that the test should try a scrambled list of heights, check that NaN and ±HUGE_VAL give 0, and check that a query at 30 made after them is still correct.